The 3D bevel drawing used by TPanel and TBevel is a private helper inside the controls code, so other controls and user Paint handlers cannot draw the same raised or lowered frames. Make it a public canvas-level routine that supports multi-pixel widths and works alongside the HDC-style functions.

Today the controls file has a static-style Bevel3D that draws one pixel of frame: the top and left edges in one colour, the right and bottom edges in another. TPanel::Paint calls it in a loop over bevelWidth_, shrinking r after each pass. TBevel calls it directly for bsBox and bsFrame. Nothing outside that file can reach it. I want the same drawing in the canvas module as a free function beside BitBlt. The width loop and the shrinking of the rect move into the function, and the rect is taken by reference so the caller gets the inner area back, as the panel loop expects. I stop early when the rect is empty, so a large width does not draw past its middle. With the loop inside the helper, TPanel no longer needs its explicit bvNone skip. Its raised and lowered branches each make one call. TBevel now has to pass named TRect locals for bsFrame, because a temporary cannot bind to a non-const reference. Its single-width calls still shrink those locals, which is harmless.

I also add a Handle() accessor so the canvas can be passed to the HDC functions. A test should check the pixel colours at each edge for widths 1 and 2. It should check the rect after the call, including the early stop with a small rect or zero width. It should also check that panel painting is unchanged.